Exporting a long recording to CSV blocks the program until the whole file is written. There is no progress shown and no way to stop a large export once it has started. I want file export to run in pieces that the caller drives, with a progress fraction and a way to cancel. A cancelled or abandoned export must leave any existing file at the target path untouched, with no temporary files left behind. The finished file must be byte-for-byte the same as a one-shot export, whatever the piece size. The existing one-shot export calls must keep working.

Today WriteExport does everything in one call. It works out the buffer range, prepares the columns, and for each buffer selects the rows. On the first buffer it writes the header and the column-name line, then calls WriteRows over the whole range and stops early if the LineBuffer reports a failure. ExportToFile wraps this. It checks for columns and a buffer, opens the file with CreateReplace, runs WriteExport, and commits, or closes the file to discard the temporary on failure. Nothing in this path can return to the caller halfway through, so there is no progress and no cancel.

I want a resumable writer that keeps its position between calls. I'll hold the state in a private struct behind a unique_ptr: the delimiter, the prepared columns, the per-buffer RowRange list, an index into that list and the next sample. Step(rows) writes at most that many samples, crossing buffer boundaries as needed. The state must own a copy of ExportChoices, because the prepared columns point into it and a stepped job can outlive the caller's choices. On top of the writer, a file job owns the File, the FileSink and the writer. It offers Step, Cancel, GetProgress and GetResult. WriteExport and ExportToFile become loops that call Step with the int64 maximum, so their callers and existing tests stay as they are. I'm not moving the export onto a worker thread. It would need locking around the BufManager. A caller-driven step fits an idle handler or timer and keeps everything on one thread.

The details need care. The header is written on the first Step, and only if there is at least one buffer range. So an explicit buffer that does not exist still produces nothing, as before. The remaining count is computed in int64 before it is clamped to the requested amount and narrowed to int, so passing the int64 maximum cannot overflow. Step keeps returning true while the sink is fine and fewer samples have been visited than the total. The call that visits the last sample therefore already flushes and returns false, and no extra empty call is needed. The header count still comes from the first buffer's range, as it did before.

Progress and the reported row count measure different things. Progress is visited samples over the total samples. The rows in the result are those WriteRows actually wrote, which can be fewer when a ranged column filters samples out. Cancel needs a new cancelled status with an empty message, and it should keep the rows written so far. After a cancel or a failure, Step returns false. Both cases drop the output object, and since the File is never committed, the temporary file goes with it. The default destructor gets the same effect, so simply dropping an unfinished job behaves like a cancel. I still need to check that LineBuffer::IsOk reflects a failed Flush, because the writer's success now depends on IsOk after the flush rather than on Flush's return value.

The result type needs the new cancelled status. The header declaring the writer and the job needs the new classes, and `<limits>` has to be included here for the int64 maximum.

The test should export across two buffers, with a ranged column and a header. It should run the job with step sizes that end inside a buffer, at its end and past it, such as 1, 2, 3, 4 and 1000. Each run should produce bytes identical to a one-shot export, the same rows count, and exactly ceil(6/step) − 1 true returns. It should also check that the progress after the first Step(2) is 2/6. After Cancel, the status should be cancelled, the message empty, and a further Step should return false. Both a cancelled job and a dropped one should leave an existing file's contents unchanged, with no stray temporary in the directory.